Store runs on a shop's slow line are slower than they need to be. Each SFTP request waits a full round trip, and a run sends several requests it does not need. Connecting to the login folder written with a closing slash checks a folder the server has already resolved. After an upload, the part file is closed and then its size is asked for in a separate round trip. The ".eski" name is looked up even when nothing is there. A run should send only the requests the replace actually needs. Tests should be able to see exactly which requests a run sends.

Apart from the write loop, every libssh2 call in this client blocks, so each request costs one round trip on the shop's line. A normal replace run calls realPath at connect, stats the target and the ".eski" name, opens the part file, writes, closes it, stats the part again through FileSize, and then works through the removes and renames. On a high-latency line, the number of requests is what the user feels, so I want to cut requests rather than speed any of them up.

Connect already skips the directory check when startDir is "." or equals the login path. A start folder given as the login path with a closing slash fails that equality test, so it falls through to canOpenDirectory, which costs an opendir and a close. If startDir ends with '/' and startDir.chopped(1) equals the login path, I can accept it as it is and keep the slash in m_currentDirectory. That way the current folder stays exactly what the user configured.

The close and the size check after an upload can share one round trip. put gets an optional out-parameter for the server's size. A new closeFile switches to non-blocking mode and drives the close until sendPending() reports that the request has been fully sent. It then does the same for the stat, and only after that waits on both answers. libssh2 accepts a second request only once the first is wholly sent, which is why the order matters. The stat has to name the path rather than use the handle, because the handle is freed as soon as the close is answered. A stat that fails with LIBSSH2_FX_NO_SUCH_FILE means the file is gone, so the size becomes nullopt. Any other error is raised, and a close error is raised first. replacePass then uses this size instead of calling FileSize.

For ".eski", I make the lookup lazy: hasAside becomes an optional<bool> that asidePresent() fills on first use. The "in place" branch and m_targetAside = !hasTarget && asidePresent() still ask when they need to. Short-circuiting means a present target skips the lookup there. When the target exists, I rename it aside directly instead of removing a leftover first. If the server refuses, and the failure is not a line failure and asidePresent() is true, I reset m_targetAside, remove the leftover, and rename again, raising the same ReplaceStep values in order. The server probably refuses a rename onto an existing name, but if the refusal has some other cause and no ".eski" exists, the original error is rethrown. The later checks of hasAside use value_or(false), since the name may never have been asked for. After a successful rename it is set to true.

To let tests count requests, a private request(name, path) helper calls an OnRequest callback before every request except the data reads and writes. It goes into realPath, canOpenDirectory, List (opendir, readdir, close), put, closeFile, FileSize, Rename, Remove, and get (open, fstat, close). In canOpenDirectory and List I close the directory handle explicitly, so the close is reported before the handle is reset instead of happening silently in the destructor. The header needs the callback, the new put parameter with a default of nullptr, closeFile, and request. The session base class needs sendPending().

The tests should pin down the exact request sequence for three cases: a slot file already there, a first upload, and a slot file with a leftover ".eski". They should also check that the data arrives intact and that no ".eski" remains. The connect test should get a requests column showing that the login folder, by name or with a closing slash, costs only the realpath. A line simulator that reports session times would also help confirm the round trips.